The ficha command tables, along with the form builder, the configuration file and the parameter catalogue, refer to widgets by their generated names, written as raw strings such as "LabeledEdit29", "Button19" or "CheckBox2". Nobody can tell which field or button a row means without opening the form. A typo in one of these names compiles fine and only fails quietly at run time. Each name is also repeated across several files. We want every place to refer to these controls by one shared, meaningful name, so the tables read clearly and stay in agreement.

In this file, ComandosFicha keeps three static tables. Lecturas() maps each read button to the line edits and radio buttons it fills, plus a status text, a flag and a ficha code such as "001" or "037". Envios() maps each send button to its validation rows, each of which holds a field, a minimum length and a message. EnviosServidor() covers the three per-server send buttons. Manejadores() builds a QHash from button name to handler out of these tables, plus a separate entry for "BEnviarKeepAlive". EnviaFicha checks "CheckBox2" to skip validations when DHCP is on. Every one of these keys is a raw QStringLiteral of a designer-style name. "LabeledEdit16" is the account and "LECodigoVerificacion" is the verification code, but nothing in the code says so.

The real trouble is duplication. The form builder gives the widgets these same names through setObjectName. ArchivoConfiguracion's Tabla() points to them for each INI key, and the catalogue points to them per parameter index. Each file holds its own copy of the strings. The names only have to match, and nothing checks that they do. I want one header, base/Controles.h, with a Control namespace of named constants: Servidor1, Puerto1, RadioSia1, RadioKorva1, MarcaDhcp, BotonLeerFichaServidor, BotonEnviarKeepAlive, and so on. Every file includes it. The other files already take QLatin1String for their name parameters, so the constants are probably QLatin1String. In this file they have to go into the same struct fields that used to hold QStringLiterals, and into the QHash<QString, Manejador> keys. I need to make sure that converts implicitly, or that the struct fields take it directly. QLatin1String to QString is implicit even if QT_NO_CAST_FROM_ASCII is defined.

I could instead look widgets up with typed pointers, or rename the objects themselves. But Vista and the dispatch in Manejadores() work by object name string, and the INI and catalogue tables are keyed the same way. Constants keep that model while putting each spelling in one place. The runtime object names must stay exactly as they are, so every constant's value has to equal the old literal. In particular, the radio pairs must keep their order: RadioButton1 is SIA and RadioButton2 is the other protocol, per the Pr entries in the configuration table. The mapping has to be right for every field. Servidor2 is LabeledEdit5, Puerto3 is LabeledEdit8, ZonaHoraria is ComboBox1 and MarcaDhcp is CheckBox2.

Behaviour in this file must not change. That covers the status texts, the ficha codes, the minimum lengths (3, 2, 3 for the first entrada, then 1), the "comprobacionesSoloSinDhcp" flag on the Ethernet send, and the offsets 0, 2, 4 and 16. The celular send still validates only APN 1. The header may also carry helpers. The configuration side now decides whether a field is secret through Control::EsCampoSecreto instead of a separate Sc constructor. So the header has to list the verification code as secret, because COVE was the only Sc entry and must still be stored protected.

The other files need the same substitution. They are the form builder, whose helpers now take QLatin1String and pass it straight to setObjectName, the configuration table and the catalogue. Any other code that still uses the old literals for these controls needs a look too.

A test should check that each Control constant equals the old object name. It should check that every button key in Lecturas, Envios, EnviosServidor and the keep-alive entry resolves to a widget the built form actually contains, and the same for every field and radio listed. It should also check that Manejadores() has no duplicate keys, and that saving and loading a configuration round-trips, with the verification code still written in protected form.